The cleaner and the other file-selecting features don't honour the person's keep list. A cleanup scan can still list files and folders the user has marked to keep, and a clean can still delete them. Kept entries should never be picked for scanning or removal. The scan should report how many entries it set aside, so the user can see the keep list took effect.

Today `scan_directory` and `clean_directory` build a `SelectionWalk` from only a selection and, for cleaning, `removes`. `for_each_selected` then walks the whole tree and picks whatever the selection matches. The walk itself can now take keep rules through `WalkOptions::keep` and report kept entries through `skipped` with `SkipReason::Kept`. Nothing in this header carries those rules down, though. I want to add a shared `KeepRules` pointer to `SelectionWalk` and `CleanOptions`, and a defaulted `keep` argument to `scan_directory`, so existing callers still compile.

`for_each_selected` passes `walk.keep` into the walk. Its skip visitor raises a counter only for the Kept reason, and only when `walk.kept` is set. That counter is a raw pointer rather than a callback because the scan wants a plain count in `ScanTally::kept`, and the scan command sums it across categories. Clean leaves `kept` null.

The rules are shared, not copied, because one set is loaded per command and handed to many walks. A test should check that a kept file is neither tallied nor removed and that `kept` counts it once. With an empty rule set, behaviour should stay as it is now.